In the results history window, the press that brings the window to the front reloads the history, so the columns can shift under the mouse between press and release. Releasing on "削除" can then delete a game the player never saw in that column, and clicking a column number can open the details of the wrong game. A click should act only on the game that was shown when the button went down; otherwise nothing should happen. Separately, the yellow hint's frame crosses the detail box's frame where the two overlap.

Today each column's number label and "削除" label are connected straight from ClickableLabel::clicked to showDetails(i) or deleteGame(i), where i is only a column index. Whatever game sits in column i at release time is the one acted on. According to the window's own behaviour, the press that activates it reloads the history, and reloading ends in showView, which refills the columns. A press-reload-release sequence therefore hits a different game. For deletion this loses data the player did not choose.

I count view changes instead of trying to compare game identity. showView is where the columns get refilled, so incrementing a view generation counter at its start covers every reload. On press I record the current generation. On click I act only if it still matches. The pressed generation starts at -1 and the view generation at 0, so a release with no recorded press does nothing. Comparing the game's content would also work, but it duplicates knowledge of what a column holds. Suppressing the reload on activation would fight the window's existing behaviour. The check needs ClickableLabel to emit a press signal. I still need to look at whether it already does or whether it has to be added beside clicked.

The test should drag the view so a known game sits under "削除" column 0. It should press there, call loadHistory, then release, and check that the CSV file is unchanged. Existing deletion and detail clicks must keep working, since a plain press-release leaves the generation untouched. In textArea I also drop the frame on the hint, because it lies over a corner of the detail box and the two frames would cross there.